The `show` command can print the report tables and the physical-quantity views, but it cannot print the component table, which is the per-floor list of component counts grouped by category. Users who want to check how many of each component the build produced on each floor, on either the bill side or the quota side, have no command-line way to do it. I want `show 构件表` (or `show CompTable`) to list those rows as text, CSV or JSON. An optional item should limit the list to one category, and `--side` should pick bill or quota.

The `show` action handles two kinds of table today. When `FindPhysicalView` matches the name, it fills `options->physical` (floors, bill side, format) and prints `ShowPhysicalView`. If no view matches, it looks the name up with `FindTable`, checks `--floor`, reloads the table and calls `ShowTable`. Any other name fails with an error listing `TableNames()` and `PhysicalViewNames()`. The component table is neither a report table nor one of the physical views, so there is nowhere for it to go. The data behind it comes from the `GetGJHZ` calls on the bill and quota facades. Those return a flat stream tagged with flags, not a table definition, so it needs a small view of its own. I'll put that view in its own file, with `IsComponentView` and `ShowComponentTable`, and add a branch in `show` before the `FindTable` lookup.

The branch goes after the physical-view check and before `FindTable`. It reads `options->side == "bill"` as the side. It passes `options->request.item` as the category filter, because the positional ITEM already means "one tree item" and a category fits that meaning. It passes the format. The `--side` help text needs to mention 构件表 as well. The TABLE option help and the unknown-table error should both list the component view names, using a shared `kComponentViewNames` constant so the two lists match.

The format mapping is written out twice right now. The physical branch uses a three-way ternary that has no `cells`, so there `cells` falls through to text. The report branch has a four-way ternary that includes `cells`. A third copy for the new branch would be a mistake waiting to happen, so I'll pull out one `FormatOf` helper that maps all four names. This changes the physical views slightly: `cells` now arrives as `Format::kCells` instead of `kText`. The physical renderers probably treat anything that is not JSON or CSV as text. The summary renderer's final fallback is text, but `RenderDecoration` tests `kText` explicitly and otherwise falls through to JSON, so `--format cells` would now give JSON on that view. I need to look at that path and make `kCells` print as text there too. The new component view returns text for anything that is not JSON or CSV, so it is fine. The helper's comment should say that views without facade cells print "cells" as text.

The text and CSV renderers are private to the physical-view file today. I'll move them into a shared flat-table module so the component view can reuse them instead of copying them. The text renderer right-aligns the last column, which suits the piece count.

Tests should cover several things. `show 构件表` and `show CompTable` on a built project should produce the header row and floor/component lines. `--side quota` should read the quota side. Passing a category should narrow the output. JSON output should use the field names and give pieces as a number. Without CompTable.xml, the command should raise an input error that tells the user to run build. The unknown-table message should now list the component names. For the physical views, `--format cells` should behave the same as `--format text`.